On a bordered or bezeled button whose image sits beside the title, the image is placed flush against the drawing rect's edge. It runs into the bezel's edge, even though the cell's size allows room for the border on each side. A typical case is a cycling button's arrow at its right end. The image should keep that border margin inside the bezel, and the title should still not overlap it.

Today imageRectForBounds puts a beside-positioned image at d.minX() or at d.maxX() − width, where d is the drawing rect. That rect is inset only by drawingInset (2) from the bounds. cellSize, though, reserves borderWidth (12) for a bordered cell, which is half of 12 on each side. The image therefore sits 2 points from the bezel's edge instead of 6. I'll add a margin of borderWidth / 2 − drawingInset and apply it only when isBordered or isBezeled. Borderless buttons have no bezel edge to clear, and their layout should stay as it is. I'm deriving the margin from the existing constants rather than hard-coding 4, so that it follows whatever cellSize counts.

titleRectForBounds has to change with it. It subtracts the image's width plus imageGap from the title box, and it must now also subtract the margin. Otherwise, with the image on the left, the title would start inside the image. With the image on the right, the title's right edge would run 1 point past the image's left edge. Vertical placement and the stacked positions stay unchanged. The test should pin the cycling button's image maxX at the button's maxX − 6 with the vertical centre aligned, and keep the existing check that the image starts at or past the title's right edge.